The line chat log is hard to read and sometimes wrong. Every logged line is bare text, so nobody reading the log afterwards can tell whether the sysop or the caller typed it. Split chat already puts the speaker's initials in front of each line. Line chat should do the same.

The log also misnames the caller when a chat starts early. Before the caller has a character, or before he has even logged on, the header and the split-chat initials come from the placeholder player the user record holds at that point. The log should name the caller only as far as he is actually known, and say so plainly when he is not yet known.

At present, line_chat writes each finished line with ChatLog(s, line): when Enter is pressed, when a long line wraps at kLineChatWidth, and once more for any leftover text when the chat ends. No speaker is recorded. ChatLogHeader always prints users.current.name and real_name. chat_log_line, used by split chat, picks sysop_name for window 1 and users.current.name otherwise, then writes the initials followed by "> ". The trouble is that users.current holds a placeholder player until the caller takes one. So when a chat begins before then, the header and the initials both name that placeholder.

I plan to pull the initials formatting out of chat_log_line into a shared helper, ChatLogSaid, which takes a session, a sysop flag and the text. Split chat then simply calls it. Line chat calls it too, so both kinds of chat log the same "XX> text" shape and the naming logic sits in one place. The other option is to copy the initials code into line_chat, but then the two copies would drift apart, and the placeholder bug would have to be fixed twice.

To know how far the caller is known, I add two small functions. CallerCharacter returns the current name only when users.held_player is nonzero, which means a character is actually in play. CallerRealName returns real_name when a player is held or session.logged_on is true, and an empty string otherwise. ChatLogSaid uses the sysop name for the sysop. For the caller it uses the character name, falls back to the real name, and prints "??" when both are empty, as the old code already did for an empty name. The header gets three forms: "Name (Real)", "Real (no character yet)", and "a caller not logged on yet".

Line chat raises a separate question: who owns a line? Both people type into the same buffer. I track a line_by_sysop flag that is set from k.sysop whenever a printable character arrives while the line is empty. So the first character decides. A line that wraps keeps its owner for both halves, because the rest carried over is non-empty and the flag does not reset. Enter on an empty line has typed nothing, so it should be credited to whoever pressed Enter; I also set the flag there when the line is empty. The backspace path leaves the flag alone. If someone erases a line back to empty, the next character reassigns it anyway. Slash commands are still logged before they are checked, exactly as before, but now they carry initials.

The existing tests need small changes. The line-chat test sets held_player to 1 so "Ann (Ann Alpha)" still appears in the header, and its expected body gains "Sy> " on each line, since those keys come through the fixture as sysop input. The split-chat test also sets held_player, or else "An>" would turn into "??>". The socketpair setup for the sysop tool is shared by more than one test, so it goes into a small helper.

The new test should run a table of cases: a held player who is logged on, logged on with no player, and neither. For each it should check the header text and the initials on the caller's lines, and confirm the placeholder name never appears. With the sysop attached through the new helper, it can also check that the sysop's lines and the caller's lines carry different prefixes.